There are two helpers that give the program's folder. The skin sources and the tests use the one from ModuleFolder.h, which takes a module handle. The other helper cuts the path at the last 0x5C byte, so a CP932 path where that byte is a trail byte gets the wrong folder. I want one helper that takes an optional module and is lead-byte-aware, used everywhere.

At present the skin image and text sources, and several tests, build paths with lib::wfc::GetModuleFolder(GetModuleHandleA(nullptr)) from ModuleFolder.h. Beside it, Folders.h offers a GetModuleFolder() that takes no argument. It uses find_last_of('\\') on the module path. Under CP932, 0x5C can be the trail byte of a double-byte character, so that cut can land in the middle of a character. I'll give the Folders version an optional HMODULE, defaulting to nullptr for the running program. It walks the path, skips each lead byte together with the byte after it, and remembers the position after the last '\\' or '/'. Then every caller switches to the Folders version and its include. Pointing everything at ModuleFolder.h instead would keep two helpers alive.

In this skin test the folder check only needs the include changed and a bare GetModuleFolder() call. The existing window utility test pins down a few things: the result ends in a backslash and is a prefix of GetModuleFileNameA's path. A path with no separator gives an empty string. A lead byte at the very end is still checked as an ordinary byte. A test with a Japanese folder name whose trail byte is 0x5C would be worth adding. Any other users of the ModuleFolder.h helper still need a look.